The benchmark's instrumented console window, which records when hub replies reach the log and when the hub list is cleared and refilled, lives privately inside one benchmark file. Discovery now caps the hub list at a maximum row count and logs how many replies it skipped. I want other benchmarks, such as one that floods the search past that cap, to reuse the same timing window instead of copying it.

Right now `TimedWindow` sits in this file's anonymous namespace. It derives from `CConsoleWindow` (constructed with `false`) and overrides two methods. `AppendToLog` stamps `lastReply` whenever the text starts with "Обнаружен хаб", and `firstReply` only the first time. `ShowHubRows` stamps `fillBegun` when it gets an empty row set and `fillEnded` after every call. `Restart` clears the stamps. Nothing in it is specific to this benchmark, but the anonymous namespace means no other benchmark can use it. I'll move it unchanged into a header under the `bench` namespace and bring it back here with `using bench::TimedWindow`, next to the existing `Clock`, `MsBetween` and `Print` usings, so `Round` and the measuring code keep working as they are. Copying the class into each new benchmark would let the copies drift apart in what they count as a reply or a fill.

The header has to stand on its own. It needs `Clock` from the bench support header, plus `CConsoleWindow`, `HubRow`, `<string>` and `<vector>`, and it must not use an anonymous namespace. The member definitions stay inside the class, which makes them inline, so including the header from several benchmarks is fine. The new cap message starts with "Список хабов ограничен", so it won't be mistaken for a reply. Whether skipped replies also produce "Обнаружен хаб" lines still needs a look, because that decides what `lastReply` means under a flood. After the move, this benchmark should build and report the same four timestamps in the same order as before.